The audio renderer test that opens files ahead off the rendering thread still calls the old time helper `sec`. That helper is being renamed project-wide to `secs`, so this test would stop compiling. It should use the new name, and its behaviour must not change.

Today the test builds an AudioComposition with one track. It inserts asset a at time zero and asset b at three seconds, and it passes those offsets through the helper `sec`. The helper is probably being renamed to `secs` elsewhere, maybe to avoid a clash or to read more clearly as a plural duration. Once that happens, these two call sites no longer resolve. The fix is to call `secs(0)` and `secs(3)` with the same arguments.

I am not keeping an alias for the old name. An alias would leave two spellings in use and hide any callers I miss. I still need to search the other test files for leftover uses of `sec(`. I also need to confirm that `secs` keeps the same unit and return type, so the insertion points stay at 0 and 3 seconds. The test itself still checks the same thing: files are opened ahead of time, off the rendering thread.